A recursive define with a very long body can overflow the stack. The problem is the copy each recursive call makes of the body, and the release of that copy, when they run on a small stack. Both should work no matter how deep the body's tree is, so long user definitions don't crash the interpreter.

When a define calls itself, the interpreter probably clones the body's CodeNode tree for each call. Later it drops that clone. A body like "s(n - 1) + n + n + ..." parses into a left-leaning chain of binary nodes that is tens of thousands of levels deep. A recursive clone routine, and a destructor chain where each node's children free the next node, both use one stack frame per level. On a 1 MiB stack that overflows long before the define's own recursion depth limit matters. I plan to make the copy work-list based, using an explicit stack of pending nodes. I also want node teardown to detach children into a heap-held queue before they are destroyed, so no destructor recurses.

I considered raising the stack size, or capping body depth at parse time. Neither fits. The first only moves the limit, and the second rejects programs that are valid. The test should run under testsupport::runWithStack with 1 << 20 bytes and a body of 20000 "+ n" terms. It calls s(3) and checks that x equals 6 * 20000. That covers both the copy and its release on a small stack. The existing workspace-release test should keep passing.